The command line is coming back to the main window, so users can type shell commands again. Today a typed command is simply one more process. If the user mistypes the program name, the shell exits with 127 and the user gets the generic "process failed" message with the shell's own "not found" output from the log. We want a typed command whose first word names no findable program to be reported the way other missing files are, naming that program. The shell's output for that case should not be kept. A program that exists and fails should still show its output, whatever its exit status.

Right now every started process goes through StartProcess. It spawns with an output log and adds a record to processes_ holding the pid, command text, temp file, log path and the document for OpenDocument. When the process ends, CleanUpAfter deletes the log only if the exit status is 0. ShowProcessFailure then formats kStrProcessFailed with the command and status and appends the log tail. For a typed command like "nosuchcmd --x" run through /bin/sh -c, that means a failure dialog quoting the shell's complaint. That is noisy, and it is unlike how the app reports a missing file elsewhere.

Exit status 127 alone cannot tell me the program was missing. A script can exit 127 on its own, and the test's second case does exactly that with "echo broken >&2; exit 127". So the caller, which parses the typed line, has to tell me up front which first word it could not resolve. I'll add a public RunTypedCommand(argv, folder, missingProgram) and carry missingProgram through StartProcess into the process record. A missing program is reported only when the status is 127 and that name is non-empty; I'll put this in a small helper, NotFoundReported, so the cleanup and the report use the same test. An empty name means the program exists, so its output shows as usual.

StartProcess's parameter list grows. The new missingProgram goes before document, both defaulted, so existing callers that stop at startError don't change. OpenDocument passes an explicit empty value to reach document. The record type that processes_ stores needs a missingProgram field in that position; it lives elsewhere and still needs updating to match. RunTypedCommand uses argv[0] as errorPath, guarding an empty argv, and no handled errors. It keeps its own local startError, as OpenDocument does.

For the message, I'll reuse ShowErrorMessage with ErrorFromErrno(ENOENT, missing), which needs <cerrno>. That gives the usual "cannot find the file" text with the name. CleanUpAfter must also delete the log in this case: the log stays only when the status is nonzero and no missing program was reported. Otherwise the shell's words would pile up in the state folder.

The test should run a typed command naming a nonexistent program. It should check for exactly one question, with the text "The system cannot find the file:\nnosuchcmd-tp", and that the state folder is empty afterwards. Then it should run a shell that writes "broken" and exits 127 with an empty missingProgram, and check that the message includes that output.